Several tests and benchmarks each write their own copy of the "Home" place at 40 42' N, 74 0' W, and the copies have drifted: some leave out the hemisphere letters. The refresh-place tests should store the same New York home as everything else, defined once.

RefreshPlaceTest::storeHome writes the location name, latitude and longitude degrees and minutes, and the N and W letters through SharedSettings. It then sets the offset and the custom-zone flag from its parameters. The main window test repeats the same fields with a fixed "-5" offset. The benchmark desks repeat them too, but without setNorthOrSouth or setWestOrEast, so they are not storing quite the same place. I want one helper that the main window tests, the benchmarks and this fixture all call, so any later fix to the home lands everywhere at once.

Here I call the shared helper first and only then set gmt and the custom flag. The helper probably writes an offset of its own, and this fixture's parameters must still win. That makes the order matter: the overrides have to come after the helper. The existing refresh-place expectations should pass unchanged, since they still check the offset from the parameter against the same coordinates. I still need to confirm that the helper writes the hemisphere letters.